In the sector (APE) form, choosing "Noms des secteurs" to search by sector name also switches the view away from the complete list, and the search box may get hidden. The view choice and the search-column choice should stay independent so that a code can be found by name in the full list.

The form has four radio buttons, RbComplete and RbCategories for the view and RbCodes and RbNoms for the searched column, all sitting under the same parent. Qt's auto-exclusivity treats sibling radio buttons as one group. So checking RbNoms unchecks RbComplete, and the form then probably switches to the categories view and hides EdRecherche. Reparenting the pairs into separate container widgets would also fix this, but it would disturb the existing layout. Two QButtonGroup objects, both owned by the form, give each pair its own exclusivity without touching where the widgets sit. Each group stays exclusive, so within a pair only one choice is possible, as intended. RbCodes is still checked at start, and RbComplete's initial state is unchanged.

The existing test that picks a code by name in the full list should check, right after RbNoms is set, that RbComplete is still checked and that EdRecherche is not hidden. Only then should it type the name and read CodeCourant.